The launcher sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements are wrapped well before the column limit, and at least one condition runs past it. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

This file has three problems. The include for start/self_update.h sits before install/version_file.h, so the block is not sorted. The sign_up_order array is split over two lines even though it fits on one at what is probably a 120-column limit. The condition in take_install_location that compares the folder with settled_folder_ and default_install_folder() is on one line that goes past that limit. The other launcher files have the same problems: signatures, constructors and short one-line functions wrapped too early, and switch cases that the formatter now wants on a single line. I will apply the formatter's output everywhere rather than fix lines by hand, so the tree stays stable under repeated runs.

Nothing here should change behaviour. I will join sign_up_order onto one line. reset_second_order stays wrapped because it is still too long. The install-location condition breaks after the second `&&`, and its logic stays the same.

Reordering includes can expose a header that relied on an earlier include. The build needs to confirm each header is self-contained. The existing launcher and page tests should pass unchanged, and a formatter check over these files should report nothing left to change.